The output text can only be built for the whole document today, card after card in document order. I also need the text of just some of the cards, in an order the caller chooses, for example to write out only the chosen contacts. Each of those cards should come out exactly as it was read, starting with its "BEGIN:VCARD" marker on a line of its own. A card whose text has no final line break must not run into the next card's marker. Output of the whole document must stay byte for byte as it is now.

Today `appendCard` takes the whole vector and an index. It looks at `cards[i - 1]` to decide whether a line feed is needed. That happens when the previous text is empty or does not end in '\n' or '\r'. It writes the marker when `i > 0` or the card is `marked`, so the text in front of a file's first marker keeps having no marker while it comes first. Both rules are tied to document position. With an arbitrary list of places, the "previous" card is the one written just before, not `cards[i - 1]`, and index 0 no longer means "first in the output".

So I'll pull the real work into an `appendCard` that takes the card, a pointer to the previously written card (null for the first), and a flag for whether to write the marker. The index-based version becomes a thin wrapper passing `cards[i - 1]` and `i > 0 || marked`, so whole-document output keeps its current rules. I'd rather do this than copy the loop body, because the line-break rule then lives in one place. The new `buildOutputText` overload walks `places`, tracks the last card written, and always passes marked as true. A selection holds whole cards, so even the preamble, if chosen, gets a marker. It reserves roughly each card's raw text plus 12 bytes, enough for the marker and a possible line feed.

The edge cases are an empty `places`, which should give an empty string, and places out of document order. Another is a chosen card that ends without a line break and is followed by another chosen card. Tests should pin those down: exact output for a reordered subset, the inserted line feed, a marker on an unmarked leading card when it is selected, and unchanged whole-document output. The header needs the new declaration, and callers such as an export of the selection still need a look.